When the app closes, the settings should be written and the open design should be saved as the last-data file in the same settings folder. That save must not count as a save by the user, so the design stays marked modified. Today the caller has to supply its own save step.

Right now `SaveAtClose` calls `Save()` and then hands `GetLastDataPath()` to a callback supplied by the caller. How the design gets written, and whether it gets written at all, depends on each caller. For the design, the existing test only checks that the callback received the expected path. Nothing confirms that a real design ends up in the folder and can be read back. I want `SaveAtClose` to take the `TDesignFile` directly and call its `SaveLastData` with `FFolder`. That keeps the closing save in one place instead of a lambda that every caller rewrites. Before saving, I create the folder with `create_directories`. That way the design write does not depend on what `Save()` happens to do with the folder.

`SaveLastData` probably builds the file name itself, so it has to agree with `GetLastDataPath()`. I need to check that. It also has to leave the modified flag set, because this is not a user save. Callers of `SaveAtClose` need updating, and the old test switches to plain `Save()`. A new test should cover several things:
- It sets the load mass and marks the design modified, then closes.
- It checks that LastData.qxc exists and that the design is still modified.
- It starts a fresh workspace and checks that the load mass and the last file name come back.